Today the host checks a remittance or return export name only by its prefix. A misspelled name or one the host does not know can still get through and be called as a symbol. The check should accept only exports the host actually knows, of the right kind. When it refuses a name, the error should point the user to `korva_host list`, which shows the valid names.

At present `Library::RequireExport` decides whether a name is a remittance or a return export by prefix. A remittance name must start with "ex_gera_remessa_cobranca_". A return name must start with "ex_importa_retorno_cobranca_" or be exactly "ex_importa_retorno_RedFactoring". After that check it calls `Symbol(name)`. So any name with the right prefix passes, even one the host has no record of. The prefix rule also duplicates knowledge that the host's export table in host/exportacoes.h now holds. That same table drives the new `list` command.

I'll look the name up with `ProcuraExportacao` and require an entry whose `tipo` matches the kind asked for. `Kind::Remessa` maps to `Tipo::Remessa`, and anything else maps to `Tipo::Retorno`. A null result and a wrong type both raise the same error, now with " Veja korva_host list." appended. Boa Vista entries carry their own type, so they fail either check, which is right because their signature differs. `Symbol(name)` still runs afterwards, so a registered name missing from the library still fails there. Tests should pin down three things: an unregistered name with a valid prefix is rejected, a return name passed as a remittance is rejected, and every registered name of each kind is accepted.